When the service log is cut back to its newest half, the kept text goes back into the file with a single write call. A short write can silently lose part of the kept lines. The rewrite should always put the whole kept text back.

KeepNewestHalf reads the newer half of the log and drops any partial first line. It puts the cut note in front, truncates the file with ftruncate, and writes everything back through the O_APPEND descriptor. Today it makes one write call and only checks for a negative return. A short count passes unnoticed and the tail of the log is lost. The mailbox code has the same gap in SeparateFromLastMessage. It compares one write's count to the length, so a short write there fails the step instead of retrying.

Rather than hand-roll a loop here, I use the shared WriteAll helper. It is moving from payload/qvsml to common/, so the includes in vpop3d and the other users change too. The failure branch stays empty and the truncate comes first, so on failure the log can still be left short. A test should force partial writes, for example through a pipe or a stubbed write. It should then check that the whole kept text, cut note first, ends up in the file.